The planning tab always builds its plan under the same fixed budget assumptions. The office cannot choose whether unspent money moves into the next year, and cannot cap how many houses are done per year. The office's own decision for each house from the register (plan year, never, or let the plan decide) is also ignored. Planners need these controls so that plans match real crews and commitments. When the fixed houses cannot be afforded, the tab should say why no plan exists and by how much money falls short.

The tab's house record holds the offer, line, address, company, carried cells and economics inputs. It never takes the register's PlanYear, so Solve builds the problem as if every house were open to the plan. The form offers only years, budgets and the objective. I add a per-house plan::HouseRule to PlanTabHouse and fill it from house.PlanYear. I add a carry-over checkbox, checked by default, and a houses-per-year spin box where 0 means no limit, shown as special text. I split the problem building into RuledProblem. It builds plan::BudgetRules and calls MakeProblem with the house rules. When stock::PlanRulesError reports that fixed houses cannot be paid, it writes the message to the status and returns nullopt instead of solving. NoteRules records the same rules in solving_ so the summary, file and report agree with what was solved.

A test should pin that with one house a year the best single house wins over the best pair. Excluding a house from the pair must change the pick. Fixing two houses beyond a budget of 110 must leave no plan and show the shortfall "не хватает 40,00 руб.". The existing test fixture also needs updating to the new per-year value parts of the offer.